When the app starts and recovers copies that earlier runs left pending, several of them may want the same name, one already held by a user's PDF. On a library folder whose modification time only changes once a second, as on exFAT, recovery can go wrong. It can offer a name it has just filled to the next copy, or take a name another program created a moment earlier. Each pending copy should get a free name of its own in a single start, without touching files it did not make, and the user should be told each name used.

The start places each run's marked bytes into the library folder. When the intended name, such as A.pdf, is already taken by another PDF, it picks the next free variant. Picking free names probably relies on a view of the folder that is trusted while the folder's modification time has not moved. That is reasonable where folder times are fine-grained. On exFAT the time changes only once a second, so several choices inside that second all see the folder as it was at the first look. Two things then go stale together. The names the start itself has just filled do not appear, so A-1.pdf could be offered a second time. A file another program made in that window does not appear either, so A-2.pdf could look free when it is not.

I could stop trusting the view and list the folder again for every choice. That is simple, but it throws away the point of having the view on large libraries. Judging freshness by a finer clock does not help, because the coarse time is exactly what the file system gives. I would rather do two things. First, add each name the start fills to what it knows at once, so its own later choices never see that name as free. Second, before committing to a name the view calls free, ask the disk whether it exists. The view stays useful for ruling names out, and the disk has the last word on ruling them in. Placement must also never overwrite an existing file it did not make. Beyond that, names should probably be compared in any letter case, as the rest of the naming code does.

The test needs two pending runs: the usual m_sRun and a later run folder for the same library id. Each holds A.pdf with different bytes, and the library already has a user's A.pdf. The folder's times stay frozen during Recover through the FrozenFolderTimes support helper, which stands in for one-second granularity. Through DiskSync::setHook, the first folder sync on the library folder's inode writes A-2.pdf with foreign contents. That sync comes after the first placement, so the file appears between the two choices, exactly the "made meanwhile" case. The hook is cleared afterwards.

The test should pin down the folder holding exactly A.pdf, A-1.pdf, A-2.pdf and A-3.pdf. A-1 and A-3 must hold the two runs' bytes, compared as a set of hashes, because which run is handled first is not something I want to fix. A-2 must still read "another's". The start must have settled, and the message to the user must name both “A-1.pdf” and “A-3.pdf”.

The test file needs QSet for the hash comparison. Whether the rest of the naming path, outside recovery, shares this free-name logic and so gains the same behaviour still needs a look.